Our own windows (cover, popup, tooltip) keep a server-side background pixmap the size of each picture. That is a second full copy of every picture on the X server, which the server can refuse, and it relies on the server showing later changes to a background pixmap, which the protocol leaves open. Pixels should go straight onto the window instead. Whatever the server loses of a window, such as a picture pushed while hidden or a window shown again, should be asked of the window's listener once. It should not be asked for when a later push already painted it.

Right now `Send` reserves room in the shared segment, fits `picture_` (an `X11PicturePixmap`) to the window and puts the pixels into that pixmap. It resizes the window if needed and sets the pixmap as the window background on every push. It then clears the whole window, or each damaged rectangle, so the server copies the background onto the screen. Exposures cost us nothing because the server repaints from the pixmap. The price is a pixmap per window that the server may refuse with BadAlloc. There is also the workaround of setting the background again each time, because whether later changes to a background pixmap show is left open.

I want the window's background to be None, so the server paints nothing of its own, and `picture_` to become a put straight onto the window. `Reserve` now needs the width too. Order matters now. A window keeps only the pixels that land inside it and inside its bounding shape when they arrive. So the resize, the input shape and `CutToPicture` all have to go before the put. I move the put to the end of the trapped block, just before the flush. The comments in the destructor and in `TakePictureAnswer` should speak of a graphics context, not a pixmap. A refused picture still drops it and makes the next push whole.

Without a copy on the server, losses come back as Expose events, and the listener has to push those parts again. The hard part is not asking for what a push already repainted. An event's serial is the last request the server had taken from us, so I record three serials per push. `lastPushFrom_` is the push's first request, `lastFrom_` is the first request that puts pixels, and `wholeFrom_` is set when the picture is whole. I also keep the damage in `lastRects_`. `PaintedSince` works through these in order:
- A serial below `wholeFrom_` means a later whole picture painted the area.
- A serial at or after `lastFrom_` means the loss came after the last pixels, so the area is asked for.
- A serial between `lastPushFrom_` and `lastFrom_` means the push's own resize or cut uncovered the area. That uncovers only pixels inside its damage, but the server may report an exposure of many pieces as their bounding box. So I test against the union of the damage rectangles.
- Otherwise one rectangle of the last damage must contain the area.

Damage from pushes before the last one is not remembered. That only errs towards asking again, which costs a repaint, never a missing one.

`Exposed` collects the unpainted areas of a series and hands them over at the event with count zero. It sends nothing if the series left nothing, and it checks that `listener_` is set. The listener interface gains a method for this, and the HUD's windows have to answer it by pushing the parts again. The event dispatch in the window system still needs a look, so that Expose events reach `Exposed`. The window also has to select exposure events. `<algorithm>` is needed for `std::any_of`.

An existing test pushes before showing. Pushed while hidden, those pixels are now lost until the listener answers, so that test should show first and then push. I also want a new test that pins down the following:
- Pushing while hidden asks for nothing until `Show`.
- After `Show` the listener is asked exactly for the visible area. Without a compositing manager that is the left half, which the bounding shape keeps.
- Once the listener answers, the pixel shows on screen and the table stays visible through the cut.
- Hide and show asks again.
- Being shown and then pushed is not asked for.
- Being resized by a larger picture is not asked for.